A tray icon only keeps one picture. When a program's icon comes with several pictures drawn at different sizes, only one of them is kept, and every tray slot is filled by scaling that one. This happens both on the screen's own tray and when the icon moves to a notifier host. Small slots end up blurry, even though a crisp picture made for that exact size exists. Tray icons should keep every size they are given and show the one drawn for each slot. Only when no picture matches exactly should they fall back to reducing a larger one.

Right now TTrayEntry holds a single Width, Height and Pixels. KeepIcon copies one TFrameView into them, checking it first for a null pointer, a non-positive size or a short stride. View() hands that single frame back to Display().DockTrayIcon, and Picture() produces each of the TrayPictureSizes for the notifier item. Picture() returns the pixels unchanged if they already match the requested size; otherwise it draws them smoothly scaled and centred. So whatever sizes the icon theme provides, the tray always starts from one bitmap. This is the reason small slots look soft.

The window manager side can now store several pictures per HICON, and GetIconFrames returns all of them. There is also a BestPictureFor helper that picks a picture for a given slot size: the exact size if there is one, otherwise the next larger one to reduce, otherwise the largest. The tray should keep the whole set and use that same selection. I'll replace the flat fields with a vector of TPicture, each holding its own width, height and pixels. KeepIcon will loop over the frames, skip any that fail the existing validity checks, and copy the rest. Views() will rebuild a TFrameView list from the stored pictures, so the data has one owner and the views are made on demand. In Picture() I'll first ask BestPictureFor for the target size, then run the existing exact-match-or-scale path on the chosen picture. If nothing was chosen, it returns the zeroed buffer. ShowAsItem's "has an icon" test becomes "Pictures is not empty".

One alternative is to keep a single picture and pick the largest when the icon is stored. That still blurs small slots, and the screen's tray slot size is probably only known at draw time. So the set has to travel all the way to DockTrayIcon, which now takes a vector and does its own best-picture selection when drawing. Present therefore passes Views() rather than a single view.

Existing callers pass a single TFrameView to TrayAddIcon and TrayModifyIcon. I'll keep those signatures as thin overloads that wrap the frame in a one-element vector, and add vector-taking versions that hold the real logic. Other callers will then build unchanged. The header needs the new declarations, and any other implementation of DockTrayIcon, such as a headless display, probably needs the same vector signature.

There are a few edge cases. If every frame given is invalid, Pictures ends up empty. In that case the notifier item gets no icons, and DockTrayIcon receives an empty list. The X11 side appears to refuse that and return false. Picture() has to cope with BestPictureFor returning a negative index rather than indexing with it. A picture that isn't square still goes through the existing centred-scaling path. Frames are copied, so the caller's HICON can be destroyed after the call. Moving the icon between the screen's tray and a host should carry the full set both ways, since both paths read from Pictures.

A test should load the program's icon with all its sizes through GetIconFrames. For each size the theme ships, BestPictureFor should return a frame whose pixels match that size's PNG exactly. In-between slot sizes should get the next larger picture, and sizes beyond the largest should get the largest. Adding the frames with TrayAddIcon should dock an icon at the screen's tray slot size. The window's icon list should report every picture width.